Several places in the simulator each carry their own copy of the "is this path absolute, otherwise resolve it from the DLL's folder" rule. The audio burn path in VexoBurn and the data-image writer also each work out the device's recorder target on their own. The copies can drift apart, and they already differ slightly in form. One shared rule for configured paths and one shared recorder-target lookup should serve every caller.

The path rule lives in several places. This file has IsAbsolutePath plus a local RecorderTarget, which uses the state's imageRecorder or falls back to d.behaviour.recorder and prefixes ModuleFolder(). The data-image writer has its own IsAbsolutePath and its own RecorderTarget, which also appends ".iso". The import code has one more copy, and the medium-creation and cue-sheet code each have an IsAbsolute. The logic is the same everywhere, but any fix would have to be made in every copy. I'm putting IsAbsolutePath(string_view) in the vexosim namespace and adding SimEngine::ConfiguredPath and SimEngine::RecorderTarget(device), so every caller uses the same code.

I keep the ".iso" suffix out of the shared lookup. An audio burn records to the bare target, so only the data path adds the suffix. That code goes in a renamed DataImageTarget.

One behaviour difference needs care. The old data-path lookup returned empty when StateOf was null. The new one still falls back to Config().behaviour when the device index is in range. This file's old lookup also fell back when state was null, so I'll check that the data path is fine with that change.

Tests should pin down these cases:
- a relative Recorder= path resolves against the module folder
- an absolute path, UNC path or forward-slash path is left unchanged
- a name given to VexoInitImageRecorder takes precedence over Recorder=
- an empty result means no image is written